The apply fuzzer's seed corpus has no local sequence that starts with a bundle whose names go through links and then applies plain bundles. We want such a seed, so fuzzing checks that the plain bundles after it are foreseen again.

makeBundles already writes local seeds that mix plain bundles with other kinds: plainA, shut and plainC in one, plainA, sibling and plainB in another. None of them opens with the "full" bundle, whose names go through links, before plain ones. That order matters now. The foresight check will also refuse a restore bundle over any tree name it cannot carry as it stands: a colon would be read as a permission code, and a control or non-ASCII character may not survive the file-name encoding. If a first bundle cannot be foreseen, that must not leave the later plain bundles unforeseen too.

I add one more local sequence next to the others: full, then plainA, then plainB. I do not change any existing seed. A test built on this seed should show that after "full" is applied, plainA and plainB are foreseen again. I still need to check that "full" really produces names that go through links in local mode.